On the users page, the edit and details popups often open at the wrong size or off-centre. When the edit form should take its natural height, it gets the height of an empty dialog. Both popups are also placed differently from the other dialogs in the app. I want them sized and centred once their contents are in place, opening the same way as dialogs elsewhere, with their current proportions kept: edit about 40 % wide at natural height, details about 45 % by 45 %. The page's backdrop is also blank and should show the sans image.

Right now `popup(owner, widthShare, heightShare)` creates the `Qt::Popup` dialog and sizes and moves it straight away. It takes the owner window's size times the shares. When `heightShare` is 0 it falls back to `dialog->sizeHint().height()`, then centres on the owner window's geometry. The problem is timing. Both `openEdit` and `openDetails` call `popup` before they build a layout or add `m_form`, the icon or the labels. So the size hint belongs to an empty dialog, and the centring uses that wrong rect. The edit popup is hit hardest because it relies on the size-hint height. Afterwards both callers just call `dialog->show()`.

The other screens are moving to a shared opening helper from `widgets/dialogplacement.h`: `openDialog(dialog, shares, DialogOpening)`. The history, receipts, sales and navigator code already route their dialogs through it. I'd rather use it here than patch `popup` to resize after the fact. That way sizing happens at the moment of opening, once the contents exist, and placement matches the rest of the app. `popup` shrinks to creating the dialog with `WA_DeleteOnClose`. Each caller passes its proportions when it opens: `{0.40, 0}` for edit and `{0.45, 0.45}` for details, with `DialogOpening::Modeless`. Modeless keeps the current non-blocking behaviour: `openEdit` returns the dialog and keeps `m_editDialog` while the popup stays up. I should check that the helper reads a zero height share as "use the size hint", as the old code did. I also need to check whether it measures against the window or the screen, since the question dialog elsewhere uses screen geometry. If it uses the screen, the proportions shift slightly.

Separately, the `Backdrop` is built with an empty `QString()`, so the page shows no picture. It should load `:/image/sans.png`, like the other pages that are getting their own images. That resource needs to be in the resource file.

A test should open the edit popup for a valid row. It should check the dialog's height follows the form's size hint rather than an empty dialog's, that its width is about 40 % of the reference size, and that it is centred. For details, it should check both dimensions at 45 %. It should also confirm that out-of-range rows still return `nullptr`, and that closing the edit dialog still hands `m_form` back to the page.